The helpers that check whether a table has a column or a MySQL index are copied into several schema-step files. The copies already disagree on how they look a column up. Every step should answer these questions in one consistent way, so the checks cannot drift apart again.

This file keeps its own has_column, which probes with a SELECT of the column from the table under WHERE 1 = 0 and treats a DatabaseError as "absent". It also keeps its own has_mysql_index, which queries information_schema.statistics for the current database. Another file repeats the index check, and its has_column reads SHOW COLUMNS instead. The schema upgrader builds the same statistics query inline. Since the upgrader now gets public definitions declared in the schema header, with a comment noting that generated columns count, I can drop the local copies here. Keeping them would probably clash with the shared declarations in orvel::db.

This file then has to see that header, which still needs a check. Its callers, probably in steps next to add_index, need no other change because the signatures match. A test should pin down that has_column is true for an existing column, including a generated one, and false for a missing one, on SQLite and MySQL. It should also check that has_mysql_index tells a present index from an absent one.